The line benchmarks measure the per-step cost of FRE-DEP and FRE-PHASE lines against their pole count, but nothing measures MFDTD lines, which are now advanced every step. An MFDTD line is cut into many segments, and each segment runs a recursive convolution over the fit's poles. A long line could therefore dominate a run, and a slowdown there would go unnoticed. I want a benchmark that times one step of a long three-conductor MFDTD line at a realistic step size and reports how the cost grows with the number of poles.

Right now this benchmark file builds cases through `build_case`, which writes a GLOBAL_TLINES section, runs `sctline_init` and `sctline` to size the tables, allocates one subsystem and reads the lines back in. The time step is fixed at `kDelt`, assigned to `e_s1::delt` in two places. The per-pole benchmarks call `dsldyn` and `dslout` in the timed loop and report `oN` complexity. `dsldyn` now steps every MFDTD line through `mfdtd_step`, and `dslout` now handles the MFDTD model next to models 0 to 2. MFDTD lines are therefore part of the step path, but no benchmark covers them.

The segment count comes from the step and the largest velocity: length divided by vmax times dt. With `kDelt` I cannot choose how finely the line is cut, so `build_case` needs the step as an argument. I give it a `delt` parameter that defaults to `kDelt`, so the existing callers keep their behaviour, and both assignments to `e_s1::delt` take the parameter. I pick a 100 km line at 1 us with vmax 3e8 m/s. That makes 300 m per segment and 333 whole segments, which is large enough that segment work dominates the fixed per-line cost.

For the line itself I use the `lossy_mfdtd` helper from the line test support. It gives a passive three-conductor line with real poles and residues proportional to R, so only the pole count changes between arguments. I write its `file()` output to a temporary `.tlo` file, name that file in a `header_record`, build the case with 6 nodes and 1e-6, and delete the file once it has been read. I run poles 1, 2 and 4 and set the complexity N to the pole count. Each segment does a fixed set of 3 x 3 products plus one recursion per pole and conductor, so the fit should come out roughly linear with a constant offset. I keep the sink `DoNotOptimize(e_s0::ccli(1, 1))` as in the other benchmarks.

An edge case worries me: if the segmenting rule ever rounds differently, or reads a different velocity, the benchmark would quietly time a different line. So I check `e_s7mfd::nmfd(1)` against 333 and call `SkipWithError` if it differs, rather than report a misleading number. That check needs the `e_s7mfd` header.

The sizing pass also has to reserve room for MFDTD data. `kLineEntries` lists the dimension entries the benchmark sets up, and it does not yet name any MFDTD entries. I add `tlines_mfdtd`, `nummodes_mfdtd`, `maxmodes_mfdtd`, `maxpoles_mfdtd` and `maxinc_mfdtd`, which matches the test fixture's list gaining the MFDTD mode, pole and increment entries. Probably, without them the reader would either reject the line or size zero-length pools. I still need to check that `release_case` frees the MFDTD tables as well, so that repeated arguments start clean.

As a benchmark this asserts nothing beyond the segment count. The correctness guard lives elsewhere: the no-allocation test steps a 13-segment, two-pole MFDTD line and checks that stepping allocates nothing and that a voltage reaches the far end. Together, the benchmark pins down the cost, the 333 segments and the scaling with poles, and that test pins down behaviour.